Choosing a requirement level R1 to R4 in the SIA limit drop-down has no effect. The requirement the calculation uses stays as it was, and the "R…" label beside the list does not follow the choice. A displayed project can also land on the wrong item, because the list holds R1..R4 while the requirement counts from 1. In addition, a run in TRT mode does not bring up the g-function window. The level the user picks should drive the calculation and the label, and the TRT run should show the g-function window.

Right now nothing listens to `SIA_Grenzwert`. `Anforderung` only changes when a project is loaded, and `SIA_Grenzwert1` only shows "R" plus the value during a display pass. The display pass calls `setCurrentIndex(Anforderung)` even though item 0 is R1, so it lands one item too far. I'm correcting that in the display code to `std::clamp(Anforderung, 1, 4) - 1`; the clamp keeps an out-of-range stored value from selecting nothing. In this file I add a member handler that sets `Anforderung` to the current index plus 1 and rewrites the label in the same "R" plus number form.

I connect the handler to `QComboBox::activated` and not to `currentIndexChanged`. `activated` fires only when the user picks an item. The display pass sets the index itself, and with `currentIndexChanged` that would feed back into `Anforderung` during the pass. With `activated`, picking the item that is already selected simply writes the same value again, which does no harm. The handler has to be declared on `TForm1` in the header, and the connection goes into `ConnectCalculationHandlers` next to the other calculation inputs.

For TRT mode, `StartGrafik` calls `RufeFallsVorhanden(this, "TRTClick")` and then goes straight on. I also want the g-function window `Form5` shown there, so I include its header. I guard the call with a null check because the window may not exist in every setup.

A test should check that activating the third item gives `Anforderung` 3 and the label "R3". It should check that a display pass with `Anforderung` 3 selects index 2, and that this pass leaves `Anforderung` unchanged. It should also check that `Form5` is visible after `StartGrafik` runs in TRT mode.